The htm command and the other page-list exports each carry their own copy of the same logic. That logic covers the 2048-page limit per list, splitting long documents into several calls when --pages is absent, counting the pages that actually convert, and choosing the exit status and message. The copies can drift apart, so Ctrl-C, an empty page list or a failed write may end up reported differently from one command to the next. I want htm to keep its current behaviour and messages while sharing one implementation with the other list-based commands, so that all of them behave alike.

Today runHtm sets a file-level shownProgress and convertedPages and wraps the progress callback in countProgress, which counts every page the callback lets through. With --pages it calls PDF2HTM once with the user's list. Without it, it loops over ranges of at most kListCapacity pages. It keeps going while the last call returned 0, pages remain, and every page handed over so far has been counted. It then checks the result, the stop flag from finishProgress and a zero count, in that order. The rtf command defines its own kListCapacity and probably repeats much of this. The helper state and the loop are not specific to HTML, so duplicating them invites divergence.

I will move the counter, the chunking loop and the status checks into the shared CLI code next to finishProgress. The header will gain the capacity constant, a callable that receives the list, a first-call flag and the progress callback, a small result struct, and a status function that takes the command's own failure text. htm then only supplies the PDF2HTM call and the write-failure message, and it still closes the document before the status is computed. htm ignores the first-call flag. Another exporter probably needs it to tell whether it should start or continue its output. Passing a callable rather than a fixed function pointer lets the lambda capture doc, output, flow and perPage. The rtf file has to stop defining its own constant so it does not shadow the shared one, and the rest of that file still needs a look.

The edge cases must survive the move. With pageCount 0, the max/min bound still produces a single "1-1" call, and the zero-count complaint is skipped because pageCount is not positive. A chunk that converts fewer pages than it was given stops the loop. Tests should cover a document of more than 2048 pages without --pages converting completely, a stop returning kExitStopped with the same message, a list naming no page failing with the page count in the message, and a write failure reporting the output path.